When a test process dies abruptly, for example when it is killed, aborted or crashes and never runs its destructors, the programs it launched through Child keep running. They become orphans and can hold resources or get in the way of later runs. Children should end whenever the test process that started them ends.

Right now Child's constructor forks. In the child it calls setpgid(0, 0), redirects output to the log or /dev/null and stdin to /dev/null, and then execs. Cleanup probably depends on Child's destructor signalling or reaping the pid. That only works if destructors run. Because the child sits in its own process group, a signal sent to the test's group does not reach it either. So a SIGKILL'd or crashed test leaves the launched app, and anything it spawned, running.

The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after setpgid. The kernel then kills the child when its parent thread goes away, and no cleanup code is needed. SIGKILL fits better than SIGTERM because the goal is only to reap an orphan. The setting survives exec, so it covers the target program. It is Linux-only, and it is tied to the thread that forked. If a worker thread constructs Child and that thread exits, the child dies too, so I need to check where Child is created. There is also a race: the parent may die before the prctl call. Checking getppid() right afterwards would close that gap, and it is worth considering. A test would kill a parent that holds a Child and then assert that the child is gone.